Every reading test builds its class record database from scratch before it runs: in the fixture setup, once per row of the refusal table, and in the unfinished-commit test. That is repeated work, and it gives no assurance that each test starts from the same file. Each test should start from an identical, known-good copy of one record.

Today `ReadingTest::SetUp`, the loop over `kRefusals` in `RefusesWhatIsNotAnIntactRecordAndLeavesItAlone`, and `AnUnfinishedCommitIsRolledBackByTheNextQuiz` all call `makeClassRecord(path)`. That probably builds the database afresh each time. The refusal test spoils the file, then records `folder.names()` and `fileBytes(path)` and checks them again after the read. So a fixed starting file makes those checks easier to reason about. I want one master record built once and then copied to each `path`. I'm renaming the helper to `copyClassRecord` so the call sites say what really happens, rather than keeping the old name on new behaviour. The helper's definition in the shared test support code still needs that change, and any other callers need checking.

The copy has to bring only the main file. If a `-journal` or other sidecar from building the master came along, `leaveHotJournal` and the `ASSERT_TRUE` on `path + "-journal"` would prove nothing. It would also change the names the refusal test compares. The copied file must also belong to the test's `temporaryFolder`, so that spoiling one copy never touches the master or another row's copy. The existing figure checks through `expectFigures` should pass unchanged on the copied record.